Quitting the app while a conversion is running is not handled. The menu's Quit, the platform quit shortcut and closing the main window take no account of the running conversion, so it can be cut off mid-file. Quitting during a run should ask first, then stop the run cleanly: finish the current file and remove its leftovers. Meanwhile it should show "Stopping…" and then quit. If a stop is already under way, don't ask again. A run ended this way should not open the folder, play the bell or ask for a review. Separately, the "can't access destination" error should name the folder.

Right now slotDoIt starts a BatchThread, opens the BatchDialog and spins a local QEventLoop until the run ends. slotDone then opens the run folder, plays bell.wav and calls Os::requestReview, and releaseThread drops the thread and refreshes the info line. MainPage has no closeEvent of its own and no slot for a quit request. Nothing ties quitting to the run's state. Quitting mid-run probably leaves the encoder working on a half-written file.

I want a single entry point, slotQuitRequested, and I want every way of quitting to go through it. I'll connect the page's quitApp signal to it and add a QShortcut for QKeySequence::Quit on the page. I'll also pass true instead of false to the PromoMainPage constructor, which probably enables that quit path, though I still need to check what the flag controls. The batch dialog is modal and holds focus during a run, so it needs its own Quit shortcut too. I'll keep a QPointer to it so the question can be parented to it. I'll override closeEvent so that while a run is alive it ignores the event and forwards to slotQuitRequested. With no run it falls back to the base class.

Stopping reuses slotStopConvertion, so the current file finishes and the intermediates go away exactly as with the Stop button. I don't want to wait synchronously for the thread, because that would freeze the UI inside a nested event loop. Instead slotStopAndQuit sets m_bQuitAfterRun, switches the convert button to "Stopping…", disables it, asks the dialog to show its stopping state and issues the stop. The actual quit happens in releaseThread, once isRunAlive() is false. quitApplication is a virtual wrapper around QCoreApplication::quit so a test can count calls instead of ending the process.

There are a few edge cases. If the user already pressed Stop, asking "stop it and quit?" makes no sense, so slotStopConvertion sets m_bStopRequested and slotDoIt resets it for each new run. If a quit is already pending, slotQuitRequested returns at once. The question runs its own event loop, during which the run may end or another quit path may fire, so I check m_bQuitAfterRun again after the answer. If the run is gone by then, slotStopAndQuit quits immediately. In slotDone, the folder opening, the bell and the review request are all skipped when m_bQuitAfterRun is set. The bookmark is still released.

The destination error becomes a QMessageBox built by hand, so I can show the path with QDir::toNativeSeparators and force Qt::PlainText. That stops a path containing markup-like characters from being rendered as rich text. The existing test that compares the message text needs the new wording with the destination inserted.

The new test should subclass MainPage, override quitApplication to count calls, start a two-file run and press Stop once progress shows. Closing the page then must return false with no QMessageBox appearing, and the page must stay visible. RunBatchButton must read "Stopping…" and there must be no quit yet. Once the run dies there must be exactly one quit, and the run folder must hold only long.m4a.